When a post that carries new BLOB values fails, for example on a duplicate key, the stored record can end up pointing at BLOB values that were already freed, and the new values can be left behind as orphaned pages. This happens inside a transaction and for tables whose failed changes are not rolled back. A failed post should leave the stored record's values intact and leave no new BLOB pages behind.

Today StorePendingBlobs writes the pending values into fresh slots and, for an update, frees the old record's values before the record change runs. That is only correct when a failed change is taken back with everything else the session did since its last commit, which holds only for a disk table outside a transaction. Inside a transaction the code tries to refuse early with a CheckRecord call, but that probably does not catch every failure, such as a duplicate key. A temporary table gets no rollback either. UndoPendingBlobs only frees the new values of a failed insert inside a transaction. So in the other cases a failed update leaves the record pointing at freed values, and its new values leak.

I'll let the table say whether it rolls back failed changes, through a virtual RollsBackFailedChanges on TABSTableData. It returns false by default, and the disk table returns true outside a transaction. When the table rolls back, the old values are freed inside the same pending change, as now. Otherwise they are freed only after the record change succeeds, and on failure the new values are freed instead. I'll drop the early CheckRecord because it no longer protects anything. StorePendingBlobs will only store the values and return the record as it was, so the buffer can be restored on failure. A post with no pending BLOBs goes straight to the record change. The cancelled-changes test should also cover a failing post: a duplicate-key edit with a new MEMO value must leave the stored value in place and leave no orphaned pages.